The sale class gives no shared way to tell which family a sale operation belongs to: pre-sale or quotation, sale, or customer return. There is also no shared way to build the "Falta informar …" validation message. The new header and item posting code needs both in many places. Without one definition in the class, each caller would repeat its own operation lists and message text, and these could drift apart.

The new header file calls `FaltaInformar` from `Valida_InformacaoCapa` and `Valida_InformacaoItens` with labels such as "FILIAL", "NOTA" and "SERIE". The item side also has to decide which operations count in seller statistics and the continuous-use follow-up. The header already declares static `isPreVenda`, `isVenda`, `isRetorno` and `isVendaOuRetorno` next to `Decode_ChaveNotaConvenio`, so I define them in this file beside that decoder. They are static and take only a `TOperacaoVenda`, so they need no state.

`isPreVenda` covers PreVenda and Orcamento. `isVenda` uses a switch over VendaFormularioM1, CupomFiscal, VendaConsumidorMod02, VendaNFe, NFCe, SAT and NFSe, with a default of false. That keeps any other kind out, probably including the agreement notes NotaConvenio and NotaConvenioNFe. `isRetorno` covers the three RetornoCliente variants. `isVendaOuRetorno` is simply the union, so the statistics rule stays tied to the other two predicates.

`FaltaInformar` returns "Falta informar %1" with the label filled in. A test should check each predicate against every enum value, above all the agreement kinds and Orcamento. It should also check the exact message text.